A hand-edited profile does not always keep its values across saves. A carriage return written as "&#13;" is read correctly the first time, but after a save and reload it comes back as a line feed. Bytes that are not valid UTF-8 stay raw in the saved file. Every text in the file should keep its value through any number of load and save cycles, and repeated saves should write identical bytes.

Today the constructor parses the file with pugixml and keeps the text nodes exactly as parsed. TextOf decodes a key's text through xmltext::DecodeValue when it is read, so the first read is right. The trouble starts at save time, because the document is written back as parsed. A CR that came from "&#13;" goes out as a raw CR, and the parser probably turns it into LF on the next load. A raw 0xFF byte also goes out unchanged. Values written through the store are already in the encoded form, but hand-written text is not. This applies to stray text such as "a&#13;b" between elements as well as to key values.

My fix is to normalise every pcdata node once, right after a successful parse, by setting it to EncodeValue(DecodeValue(text)). I only call set_value when the result differs, and I pass that call through Require so running out of memory is still caught. I considered doing this only in TextOf or only at save, but doing it at load covers every node and leaves a single point to maintain. I am moving the iterative walk out of TextOf into a shared NextNode so both places use it without recursion, since nesting can be deep. The test should read the key once and then run two load and save cycles. It should check that the value is the same each time, that the saved bytes do not change, and that the saved file contains no CR and no 0xFF.